The German catalogue test is harder to read and maintain than it should be. It mixes string-literal styles. Its reader keeps the element name as a view into the XML reader's buffer even after reading element text. Lupdate's command line is pieced together in the test from several build-supplied pieces. Comparing catalogue and sources goes through sets and two hand-built messages. I want a shorter test that reads the .ts file robustly and runs lupdate with a command line the build hands over whole. It should still fail when the catalogue and sources disagree, and it should name a key that differs.

Right now `readCatalogue` takes `xml.name()` as a view and compares it against latin-1 literals through one long if-chain. That chain calls `readElementText()` for the context name, source and comment. Then a separate trailing `if` checks the same `name` for "translation" so it can read the text after grabbing the `type` attribute. When `readElementText()` has just run for a name, source or comment, that trailing check reads a view that may no longer point at valid data, since the reader has moved on. Copying the name into a `QString` once per token removes that doubt.

With an owned name, I restructure the reader into two passes over the same token. The first handles the things that must happen before any text is consumed: resetting `current` on a message start, and taking the `type` attribute off a translation start. The second reads element text for name, source, comment and translation. The result is the same as before. A message still starts with the current context, its end still appends it, and a finished translation still leaves `type` empty. The ordering is explicit instead of resting on a trailing special case.

The comparison against lupdate's fresh output uses `QSet` differences, sorts them, and builds two failure texts. I would rather make `keysOf` return a sorted `QStringList` of "context | source | comment" keys and hand both lists to `QCOMPARE`. Qt then reports where lists of equal length first part ways, and the test loses a dozen lines and the `QSet` include. The key no longer needs to be a member of `Message`, so `Message` shrinks to plain fields. One edge case differs. A set swallowed duplicate keys, and a list does not. If the catalogue ever held the same key twice, the lists would differ in length and the test would fail. I think that is a fair thing to flag. The one thing lost is the "run vk-lupdate" hint in the failure text. The comment above the test still says so, and I add a line saying the failure names the first differing key.

For lupdate, the test currently splits `VK_LUPDATE_OPTIONS`, appends "-recursive", splits `VK_LUPDATE_DIRS`, and then adds "-ts" and the output path. That knowledge of how lupdate is invoked belongs with whatever defines the vk-lupdate target. The test should just split one `|`-separated argument list and append "-ts" and its scratch file. This means the build files must define that single combined macro for this test, including the options, "-recursive" and the directories. That still needs changing and a look to make sure it matches what vk-lupdate itself passes. Otherwise the test would check against a different extraction than the one developers run.

Alongside, I switch the plain literals to `_s`, which the file already uses in places. The `VK_*` macros stay in `QStringLiteral`, since they expand to literals the suffix form cannot wrap the same way. The data-row names and the resource path for the compiled `.qm` get the same treatment. The rest of the checks are untouched: the placeholder regex, the size guard over 50 messages, and the finished-and-fits rows.

The test should keep pinning down what it did. Lupdate must exit cleanly. The fresh catalogue must be non-empty and parse without error. The sorted keys must equal those of the committed German catalogue exactly. I will make sure the reader still yields the same count from the committed file, so the size guard keeps meaning what it says. I will also change a source string locally to confirm the failure points at that key.